The tray icon's tooltip should be right from the moment the program starts, before any reading arrives and even when the bar texts are set to be hidden: it should already show the name, version and drive. Once the bar texts are shown again, the next tick should fill in the read and write rates.

The menu test for tray events and the tooltip only checks the tooltip after a tick, with default settings. So nothing pins down what the tray shows right after start. It also never checks what happens when hidebartext is on. The tooltip is probably built as part of the per-tick update, which may also feed the bar texts. If so, a start with the texts hidden could leave it empty or stale until a reading comes in. I want the tooltip set when the tray is created, independent of whether the bar texts are visible, with blank lines where the readings will go.

The test starts with hidebartext=1 written to the settings. It expects "Oruvel v1.1.0", a CRLF, "Drive: _Total", and then two further CRLFs before any tick. It then sets core::Key::HideBarText to 0 through the settings object and ticks. The existing expectation, with the read at 117.74 MB/s and the write at 1.00 KB/s, must still hold. That shows that turning the setting off while running brings the rates back on the next tick. Where the tooltip text is composed still needs a look, so the initial blank form matches this layout exactly.